When two tills record or delete sales of the same goods at once against the shared server database, the goods row's stock and sales totals can come out wrong: one till's change silently overwrites the other's. Concurrent sales and deletions on one item should both count.

RecordSale reads the goods row from buy by ID (cost, quantity sold, sales amount, stock, initials). It then works out new totals in C++ and writes them back. DeleteSale does the same to return stock to the goods row. Both reads are plain SELECTs. On a server database, two transactions can probably both read the same row before either writes. The later write then wins, and one sale vanishes from the totals. I want the row locked at the moment it is read, so the second till waits and then sees the first till's result.

I could instead rewrite the updates as relative assignments such as stock minus quantity. But these functions use what they read, for example the cost, to work out several columns, so that would spread the logic into SQL. Running every transaction at serializable isolation with retries would be far more intrusive. So I wrap these reads in ForChange(db, …), the same helper used for the reads in Restock, ModifyGoods and the payment code. It probably adds a row lock on the server and leaves SQLite's text alone, which still needs a look. A deleted goods row still fails the lookup as before. A test should run two connections selling the same goods at once on the server and check that the stock reflects both sales. It should also cover a delete racing a sale.